The fuzz seed generator writes starting inputs only for the archive and JPEG fuzz targets. The 3DS scene loader and the S3M music player get no seeds. Their fuzzers start from nothing and rarely get past the header checks into the deeper parsing: keyframer nodes, spline keys, material groups, pattern effects, order jumps. I want the generator to also emit a few small, valid 3DS scenes and S3M modules, each into its own subdirectory. Between them they should cover the main structural variants, so that fuzzing begins from inputs that already reach those code paths.

Today main creates DIR/archive and DIR/jpeg and fills them. The JPEGs come from a table of SeedPicture entries. The archives come from seed_archive and seed_hand_archive, and both are written through seed_write. Nothing produces 3DS or S3M bytes. The header comment says the same, so it needs updating to list the two new directories and what their seeds cover.

The archive seeds are built with an existing writer header, pak_writer.h. The natural fit is to include the matching writers for scenes and modules, threeds_writer.h and s3m_writer.h, and build seeds in memory from their structs. Hand-assembling chunk bytes here would be the other route. It would duplicate format knowledge and go stale whenever the writers change. I should still check that these headers expose what I plan to use: ThreedsScene with materials, meshes, cameras, has_keyframer and nodes; ThreedsNode with kind, parent, pivot and tracks; and, on the music side, S3mModule, s3m_cell, s3m_note, s3m_effect, s3m_bcd and the order sentinels. I also need to confirm the build links them into this tool.

For the scene I want a helper that makes an n-by-n bumpy grid mesh. It should carry texture mapping, two triangles per cell, faces split by column parity into two material groups named after the scene's materials, smoothing groups and an origin. A second helper builds a three-key track whose middle key sets every spline flag. The rotation track gets an axis-like value (1 in the third component) instead of a scaled one. I'll write three files from one scene by mutating it. The first is meshes only with no keyframer. The second has object, camera and target nodes, with one child node given a parent and a pivot. The last is a stripped scene with no materials, one mesh and one node. That stripped file also exercises face groups that name materials which are absent, and the loader should cope with that. The index arithmetic casts to uint16_t. With n at 4 or 3, vertex and face counts stay far below that range, so nothing wraps.

For music, one module builder covers four channels and a looped 32-byte square sample plus a 200-byte noise sample from a small LCG. It also gets an order list that includes a skip marker and an end marker. Pattern 0 carries notes plus tempo and speed effects. Pattern 1 carries volume slides, a portamento, a note cut, and either a position jump at row 48 or a pattern break to row 8 in BCD. The boolean selects between the last two so the seeds differ in control flow. A jump back to order 0 makes the song loop forever, which the player fuzzer probably has to bound already. That is worth a look, but it belongs to the target and not to this tool. The loop runs over S3M_ROWS in steps of 4, so the row indices 8, 16, 32, 40 and 48 have to stay inside that constant.

s3m_write reports failure through a bool and an error string. Here I print to stderr and return 1, so a broken seed fails the generation step loudly instead of silently writing an empty file. The threeds writer returns bytes directly, so its result goes straight to seed_write.

On testing, the useful pin is a round trip: every generated file should load through its real parser without error. The keyframer scene should report four nodes, with the second one parented to the first. Both modules should play a bounded number of rows without tripping sanitizers. Running the generator twice should also give byte-identical output, since all the randomness is a fixed-seed LCG.